Walking a table recordset row by row with moveNext or movePrevious costs one single-row query per step, which makes long walks slow. Reading the rows that follow in the walk order ahead of time would help, but only if it never changes what a walk sees. A row edited through another recordset on the same table before the walk reaches it, or edited through the walking recordset itself, must show its current values, both going forward and when walking back afterwards.

Today ensureRow reuses the buffered row only when rowId matches cur and rowValues and rowGlobal still equal counters->values and the file's global counter. Otherwise it runs the prepared "SELECT * FROM … WHERE rowid = ?1" for that one row. A forward or backward walk therefore pays a full statement step for every row, even though the order vector already says which rowids come next.

I plan to read several rows at a time. When the current position is one step away from the last one read, I bind the next live (non-dead) rowids in that direction into a single "rowid IN (…)" query. The batch is tagged with the same values and global counters, so any change bumps them and the batch is ignored. I prefer this to patching cached rows after an update: one staleness rule, identical to the single-row path, is hard to get wrong. The batch size adapts, starting at 4 and capped at kMaxBatch of 32. It doubles while at least half the rows get used and halves, down to 2, when changes spoil it early. Random seeks or a stale order skip the batch and fall back to the single-row read. resetStatements must also drop the batch statement and clear the batch ids.

The test should walk 40 rows while another recordset, positioned through the E_ADI index, edits the row ahead on every third step. On the following step, the walker edits its own row. Each row the other recordset changed ahead must already carry its value when the walk reaches it going forward. A later backward walk must show the walker's own edits, which proves that neither direction serves stale rows.